When a document preview points at a file that no longer exists, every repaint of the preview pops up "Dokument … nicht gefunden!" from inside painting. The box runs its own event loop, which repaints the preview, which raises the box again. With several previews of the same file, the learner gets buried in identical messages. A damaged file that fails to render has the same problem. Previews should tell the learner about a missing file once per file in a run, and only after painting has finished. If the file comes back and is later lost again, that should be reported again. Printing and saving must keep reporting a missing file every time.

Right now `Paint` calls `LoadDocument`, and that call does two jobs. It checks the local file and reloads it when the path or modification time changed. When the file is missing, it also calls `ReportError` right away. So a missing file opens a message box in the middle of painting. The render path has the same issue: an `Exception` from `RenderImage` goes to `ShowException` inside the catch, which is still inside `Paint`. A modal box there starts a nested event loop, the widget repaints, and the box comes up again. That repeats for every preview showing the file.

I'll split the silent part out of `LoadDocument` into a private `EnsureLoaded` that returns NoFile, Missing or Loaded. `LoadDocument` keeps its current behaviour on top of it: if the result is Missing, it reports every time, because printing and saving are things the learner asked for. `Paint` uses `EnsureLoaded` directly and passes a missing file to `ReportMissingAfterPaint`. That function posts the box with `QTimer::singleShot(0, this, …)`, so the box only appears once painting has returned. A per-instance flag would be the obvious alternative, but it wouldn't stop two previews of the same file from reporting twice. So I'll keep a process-wide set keyed by the local file name, falling back to `FFileName` when `LocalFileOf` returns nothing. When `EnsureLoaded` finds the file present, it removes the name from the set, so losing the file later counts as news again. `LoadDocument` also adds the name when it reports, so a preview doesn't repeat a box the learner just saw from printing. I'll build the message text before posting, because the file name could change before the timer fires. The damaged-file case gets the same deferral. `ShowException` takes an `Exception`, so I'll capture `std::current_exception()` in the lambda and rethrow it there. That needs `<exception>` and `QTimer`.

Edge cases: an empty `FFileName` gives NoFile and stays silent in `Paint`, as it does now. An earlier change already records the load time before `LoadFromFile`, so a damaged file is read once. Its exception therefore reaches the deferred handler once, not on every paint. The return value of `LoadFromFile` is now ignored and the result is Loaded. Failures are expected to come through exceptions, which is probably how `LoadFromFile` reports them, but I should check that.

The header needs the enum and the new private declarations. The test file needs `QCoreApplication` so it can process events.

The test should paint two docs that point at the same missing file and check that no box appears before `processEvents` and exactly one appears after. It should check the message text and that repeated paints add nothing. A different missing file should add a box. Then it should copy the file in, paint, remove it, and paint again, and expect one more box. The existing test already confirms that `LoadDocument` still reports.